Some source lines in the primitives tests don't match the project's formatting style. A few run well past the column limit: the rectangle interior count check and the doubled-outline polygon point list. One string literal in the dashed-pen test has a stray space before its closing parenthesis. Other files in the tree have the same drift. I'd like these tests brought in line with the standard formatting so automatic format checks pass and later diffs stay readable. Test behaviour must not change.

The primitives tests are correct but not formatted consistently. The rectangle branch of ShapeInteriorsAndOutlines compares CountOf(bm, kRed) against the interior area in a single overlong line. In AxisAlignedPolygonFillsExactlyItsBox, the ten-point `twice` array sits on one line. In DashedPenLeavesGapsAndFillsThemWhenOpaque, the expected string "###...###...." is followed by a space before `)`. None of these affect behaviour. They simply disagree with what the formatter produces, and they would make a format check fail.

I'll rewrap these by hand so they match the formatter's output rather than restructuring anything. The area check breaks after the first argument, with the second argument aligned under it. The point array splits into two rows of five, which follows the shape of the data: the outer square, then the inner square. I'll drop the stray space. I'm not adding helpers or renaming anything, because that would go beyond a formatting pass. The same kind of reflow applies to other test files, such as the blit, edge and text tests, and to the canvas source, where one-line accessors get expanded and hatch-table comments get realigned. I'll handle each of those the same way, purely as whitespace.

The key risk is accidentally changing a value while rewrapping. The ten POINTs must stay in order, the count 10 passed to dc.Polygon must still match, and the expected string must keep its exact 13 characters, since it is compared against substr(41, 13). No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.